The station list window is slow to open when there are many stations, because every station's logo and name are read from the folder before the list appears. It should open about as fast for a long list as for a short one. Rows must still show their own station's logo and name once scrolled into view or opened. A damaged logo should be reported once, not repeatedly.

Today each station row goes through AddStationRow, which takes an already-read logo and name. It sets the logo and the two symbol copies into the row's cells and appends the row. So the caller has to decode every logo and read every playN.txt before the grid shows anything, and the start-up cost grows with the station count. The symbols are already read once through SymbolCopy, so the rest of the cost is probably the per-station file reads. I want to add all rows up front with only their station number. I'll keep a Read flag in TStationRow and fill a row the first time it is needed. That happens when it would paint, so I hook the grid's WindowProc on WM_PAINT to read rows from TopRow to one past LastRowInView, because that row shows in part. It also happens when DataGrid1SelectCell opens a row that was never seen.

Hooking the paint catches every way rows come into view, such as the wheel, keys or a reset, instead of chasing each scroll event. The Read flag is set before reading, so a failing logo is reported once and not on every paint. The name read is wrapped in efir::Guarded. AddStationRow stays for single appends, marked as read, and shares ShowRow with the lazy path. FillStationGrid's comment needs updating about stopping at a missing file. A test should cover a long list with two damaged logos far apart, where only the first one is reported at start. Opening row 30 unseen should show "Станция 31". After wheeling to the bottom, the last row should show its name and a logo actually on screen, not white.